When an object's RTF is kept and written back, style and list references that the document's tables do not hold are dropped. If such a reference sits between a control word and letters, digits or a minus sign, the preceding word runs into that text. The rewritten RTF then reads back differently from what was read. Written RTF should read back as the same text.

`keptRtf` walks the kept RTF with the tokenizer. It remaps reference control words that carry a parameter. When the number comes back negative (a style, or a number the tables did not hold), it drops the word and its delimiting space. Take `\tyl\ls1\cs2 eshe6`. `\tyl` has no delimiting space of its own. Once `\ls1` and `\cs2 ` are dropped, the output becomes `\tyleshe6`, which is a different control word with a parameter. `\a\s1 -1` collapses the same way into `\a-1`. The reader test checks only `isCompleteRtf`, which misses this.

I will remember where the last control word without a delimiting space ended. Then, when a dropped reference starts exactly there, I look at the next byte. If it is alphanumeric or `-`, I emit one space. If it is anything else, such as another backslash, I move the remembered end past the dropped word so a run of dropped words is still handled. I will not put a space in place of every dropped word: after plain text that space would become visible text. A remapped word already ends with its own space, so it clears the remembered end. For the test, the reads case should write the document, read it again, and compare the raw text, using input that covers both the letter and the minus case.